Long toggle labels on the settings pages run off the edge of the page instead of wrapping. This affects the startup, menu bar and wake options on the General tab, and likewise switches on the Stream, Controllers and Sharing tabs. Each label should wrap within the row's control column, so the settings window stays a page's width and every option stays fully readable on every tab.

The General tab builds its switches as plain QCheckBox objects: "Open Corvane when you log in", "Show Corvane in the menu bar" and "Wake the box when Corvane looks for it". Each goes into an addRow with an empty label. A QCheckBox never wraps its text, so its size hint is the full single-line width. A long label therefore pushes the page, and with it the settings window, wider than the control column allows. The same pattern appears in the Stream, Controllers and Sharing tabs.

I plan to add a small WrappingCheckBox that takes the text and a maximum width, and to pass SettingsPage::kControlWidth at every call site. It has to remain a QCheckBox so the existing connect calls on &QCheckBox::clicked and the login_/menuBar_/wake_ members keep working unchanged. The other route would be a bare check box next to a word-wrapped QLabel, but that breaks click-on-text and changes the member types, so subclassing is cleaner. Edge cases: a short label should still report its natural width and not be padded out to the maximum, and the height has to grow to fit the wrapped lines. A test should open the settings window, step through each tab, and check two things: every QCheckBox's sizeHint width stays at or below kControlWidth, and the window stays no wider than one page plus its frame.